Asking the desktop to show a file in the file manager blocks the window. When xdg-open searches for a long time and then fails, as it does in a bare session, the click is not answered until the opener ends. The window should stay responsive during the search. When the opener finally fails, the user should still be told, with the notice naming the folder.

Today LinuxDesktop::reveal calls orvane::Desktop::reveal synchronously and returns its bool, so the UI thread waits for the opener to finish. The tests now expect reveal to report only when xdg-open exits, with no patience cutoff in the options. A file manager run in the foreground therefore holds the call until that window is closed, and a slow "no method available" holds it for seconds. Both freeze the window. My fix is to run the reveal on its own thread and report the outcome through a callback, shown(bool). The constructor also takes RevealOptions, so tests can point it at a fake bus and opener. I detach the thread instead of joining it, because the opener can outlive this object and even the window. For that reason the lambda captures only copies of the path, the options and the callback, never this. A std::exception counts as not shown. The callback runs on the worker thread. The view model probably has to marshal it back to the UI thread before it shows a notice.

Callers have to change as well. openInEditor passes an empty callback. revealLastExport collects every written path and hands them to revealInFileManager, and that function now needs to produce its notice asynchronously. The header test should pin down three things: the click returns in under a second, no notice appears while the opener is still looking, and the "No file manager opened … It is in <folder>." toast appears once the opener fails.